The fade tests measure how long fadeOutAndWait and fadeInAndWait sleep on the wall clock and also assert upper bounds. On a loaded machine the scheduler can oversleep, so these tests fail for reasons unrelated to the code. We want the wait length itself checked deterministically: for various block counts, block sizes, sample rates and ramps, including an unprepared processor. The timed tests should then keep only lower bounds and their queue-count checks.

Today the wait length comes from a helper in an anonymous namespace in the processor's source file. It takes blocks × blockSize / sampleRate in milliseconds, caps that at 50 ms (NaN and infinity also end up at the cap, which covers the unprepared case where the rate is 0), and adds the ramp in milliseconds, all in single precision. Because the helper is file-local, a test can only observe it by timing a real sleep. That is why the fade tests carry fragile `EXPECT_LT` ceilings such as 223 + 150 ms and a 20 ms or 50 ms ceiling for the off-thread and nested cases. I plan to move the helper into QXAudioProcessor as a public static noexcept member, getFadeWaitMilliseconds. I will keep its body exactly as it is, document it in the header, and update both call sites. An alternative would be a test-only hook or a friend declaration, but a small pure static function is simpler and is honest API.

The tests should then pin down table cases with exact values. With 512-sample blocks at 44.1 kHz, fading out gives 223 and fading in gives 211. With no ramp at 48 kHz the result is 21. Long 4096-sample blocks are capped, giving 250. With a rate of 0 the result is 50, and 250 when a 200 ms ramp is added. The wall-clock tests keep only their lower bounds. For the off-thread and nested cases I will rely on the queued-job counts instead of elapsed time.